The bench-songs tool writes the render benchmark's songs, but besides the busy song and its variants it only writes the demo song and a single every-effect song. The render comparisons need to play the same songs the fuzzer starts from, such as every effect with extreme parameters, extreme envelopes and sixteen samples. Otherwise renderer differences on those inputs go unchecked. Those seeds should be written into the output folder alongside the others, and the usage text should describe them.

Right now main writes busy-32.xm, busy-8.xm, demo.xm and every-effect.xm in one chain of && calls, with everyEffectSong() coming from its own header. After that come the variants, which loop only while written is still true. The fuzzer keeps its own collection of seed songs, and the every-effect song is really one of those. So I drop the separate header and include fuzz/seed_songs.h. I'll iterate seedSongs() and write each entry as "seed-" plus its name. My guess is that each SeedSong's name already carries the .xm extension; I need to check that, or every file will land without one.

I keep the chain short-circuiting. Each seed write is guarded by written && write(...), so the first failure stops all later writes and the variant loop doesn't run. That matches how the fixed songs behave now. A loop is a better fit than listing each seed by hand, because any seed added later reaches the benchmark songs without touching this file.

The file header comment and the usage string need to say that demo.xm is the test suite's song and that seed-*.xm are the fuzzer's seeds. The every-effect.xm name goes away, so anything that reads every-effect.xm from the folder needs to look for the seed file instead. The comparison scripts still need checking for that. As a check, I'd run the tool into an empty folder and confirm one seed-*.xm per entry in seedSongs(). I'd also confirm that a failed write still returns non-zero and leaves the variants unwritten.